The process-file reader and the module-map reader each repeat the same steps: read a small file of our own, reject it when it is empty, and check its format line. Copies like these drift apart over time. Both readers should behave and report errors exactly as they do now, sharing one implementation.

Today read_process_facts calls read_small_file with a 16 MiB limit and wraps any failure as "cannot read <path>: <reason>". It then reads the first line and reports "it is empty" if there is none. If that line is not "mvt-process 1", it reports "not a process file this mvt-trace knows" with up to 40 characters of the line. read_module_map does the same with "a module map", a 64 MiB limit and "mvt-modules 1". I want one helper next to read_small_file. It takes the limit and the expected header, fills an istringstream already positioned past the header, and builds the same messages from `what`. Because `what` already reads "a process file" or "a module map", the "not " + what wording matches today's messages exactly.

Each caller then keeps only its own record parsing. The helper's header needs <sstream>. A test should pin the wording and the path in each error for a missing file, an empty file and a wrong header. It should also check that parsing begins at the second line for both formats.